The sample service can fake the video site's watch pages, info, feeds and streams, but it has no ordinary web pages that play HTML5 video. That leaves nothing to test against for plain progressive MP4 pages or HLS pages. The service should serve such pages and their media files, at the media host and as plain requests.

Right now, route() looks at the host and classifies it as web, data, or the stream host. Anything else counts as "any", a plain request to the service itself. Each path is then matched against the hosts it belongs to, and anything left over gets a 404. The new pages and media need their own host, and it has to be left out of "any". Otherwise a request aimed at the media host would also fall through into the watch, feed and stream paths.

I want this routing to stay small. So I add one more host flag and one branch, and leave to the web-pages component the job of deciding which paths it serves and how it answers from m_mediaDir. That component still needs writing, and SampleService probably needs to expose its default media directory. Tests should load the progressive page through both the media host and a bare path. They should check the source order and the heights, and check full and ranged media fetches, including ETag, Accept-Ranges and a 206 status.